Ledger pages say which side they belong to with a bare integer: 0 means an account ledger and 1 means an envelope ledger. The only thing that explains this is a comment on the base page constructor. Every comparison such as `getSide() == 1` only makes sense if you remember that convention, and nothing stops a caller from passing 2. The side should be a named, type-checked value everywhere it travels. The code should also read the current document in a shorter way than going through `gMainWindow->document`.

Right now XEnvelopeView passes the literal 1 to XLedgerPageBase, and XAccountView passes 0. The int goes into XViewConfig and then into XViewFilterData::side. After that, getTotalKind, prepareQuery, testEnvAct, clearedField and the table delegate each compare it against 0 or 1. The only place the meaning is written down is a comment on the XLedgerPageBase constructor. On top of that, the views, the config and the table delegate reach the data as gMainWindow->document, which is long and ties them all to the main window global.

I will replace the int with a scoped enum, LedgerSide, with the values Account and Envelope. A scoped enum will not convert to or from int implicitly, so the compiler will flag every constructor call and comparison I miss. A plain enum or named constants would still let a stray 0 or 1 compile. The new type has to be taken by the constructors of XLedgerPageBase, XViewConfig and XViewFilterData, and returned by getSide. The stored side and preparedSide fields have to change type too. Once the parameter type explains itself, the comment on the base constructor can go.

While I am editing those lines, I will switch the document access in this file to a document() accessor, and do the same in the sibling views, the config and the tab view. gMainWindow stays where a widget is needed, such as the account icon. Behaviour should not change. A test should check that an envelope page reports the envelope side, which gives EnvCleared totals and the EnvClr cleared field. It should check that an account page gives ActCleared and ActClr, and that the envelope-subtree filtering still picks the same rows.